The map store detail screen only reacts to download events that reach it through the user map store engine and the Wikipedia manager delegates. When the download manager engine itself reports that a download of this map or of its articles was added, started loading, began installing, left the queue or made progress, the detail screen stays stale. Its download buttons keep the old state, and its progress bars do not move. The screen should follow the download manager's notifications for its own map and its articles, just as it already does for failures.

Right now CBMapStoreDetailVC handles progress only through userMapStoreDownloadProgressChangedToForMapWithIdentifier and wikipediaManagerDownloadProgressChangedToForMapWithIdentifier. Each of them checks isViewLoaded and isThisMap and then updates the map or wiki progress. From the download manager engine it handles just one callback, downloadManagerFailedToLoadDownload, which uses concernsThisMap on the download's identifier and type to decide whether to show a failure. So a download that the engine adds, starts, post-processes, removes or advances never reaches the buttons or the bars unless one of the other two delegates happens to report it too.

My plan is to move the bodies of the two progress delegate methods into private helpers, mapProgressChanged and wikipediaProgressChanged, and have the delegate methods forward to them. That way the engine's progress callback goes through exactly the same path. I prefer this to calling the delegate methods from the engine callback, because those methods need a CBUserMapStoreEngine or CBWikipediaManager reference that I don't want to make up. For progress, I take engine.statusForDownload(d), overwrite its progress with the reported value, and route it by d->type(): "map" goes to mapProgressChanged and "wikipedia" goes to wikipediaProgressChanged. The installing branch in the map path then still picks up a status that is post-processing. I'm not sure the type strings match the constants the engine uses. The Wikipedia download controller compares against CBWikipediaManager::kDownloadType, so I should check that the literals agree with it.

The add, will-start and post-processing callbacks all share one helper. It returns early on a null download and otherwise calls updateDownloadButtons when concernsThisMap holds. Removal only gives me an identifier and a type, so it checks concernsThisMap directly. The progress handler also has to guard against a null download. The isViewLoaded and isThisMap checks then happen inside the helpers. The header needs declarations for the new engine callbacks and the private helpers. The Wikipedia download controller gets the same treatment in parallel.

Tests should cover four things. First, each engine event for this map refreshes the buttons. Second, events for other maps do nothing. Third, engine progress for a map download moves the map progress, or shows extracting while it is installing. Fourth, engine progress for a wikipedia download moves wikiProgress_ only once the view is loaded.